Free helper functions in the test and benchmark code use lowerCamelCase names, such as historyReply, journalOf and clickCell. The rest of the code uses a PascalCase style for free functions. These names should follow that convention so the code reads consistently and new helpers have a clear pattern to copy.

This benchmark file has a free function, historyReply(int perBox). It builds a JSON reply with agency and rider message arrays, and BM_LoadMessageHistory calls it. The name breaks the PascalCase rule for free functions that the nearby code is moving to. Other test helpers do the same: completedRow, completedReply, journalOf, journalItem, linesIn, journalViolations, clickCell, item, and waitUntil. The web helpers also change, to web::ActionOf and web::JudgeCommon. I am renaming all of them as one sweep, so the whole convention flips at once and no mix of styles is left behind.

In this file the work is small. I rename the definition to HistoryReply and update its one call in BM_LoadMessageHistory. Nothing in its behaviour changes. Class methods such as waitForLoginWindow keep their camelCase names, because only free functions are in scope.

The main risk is a call site I miss, which would break the build. So the check is that every test and benchmark target still compiles and links, and that the existing tests still pass without changes to what they assert. I will also grep for leftover old names to confirm none remain.